The headless renderer writes only raster pictures (PPM, PNG, BMP), with the map or sphere figure burned into the pixels. We want SVG and PDF output too. In those files the pass's pixels should appear as an image, and the figure (marks, isophote labels, text) should be drawn over it as real vectors, so that it stays sharp when scaled and can be edited. Raster output should look the same as it does now.

At present, RenderPicture picks DrawMapFigureOver for a gradient-space job or DrawSphereFigureOver for any other job, and draws the figure straight into the ImageBuffer. PaintMapFigure and PaintSphereFigure each take a QImage, and the map version relies on the job's scale set as that image's device pixel ratio. To write vectors, the figure code has to draw through whatever QPainter it is given: a raster QImage, or Qt's SVG or PDF writer. So I am putting one overlay entry point, PaintJobOverlay(job, state, painter, deviceSize), in front of both figures. It draws in logical coordinates, meaning device pixels divided by the job's scale. DrawJobOverlayOver stays as the in-place raster path. The tool then runs the pass itself and calls WriteJobPicture, which sends raster formats through the old path and vector formats through the new one. EnsureHeadlessGui has to run first, because text and the SVG/PDF writers need a GUI application.

This test file calls the old per-figure painters directly, so it has to change. In the map test I set the job's scale as the device pixel ratio on the blank image, create a QPainter, and call PaintJobOverlay. The sphere test does the same but does not set a pixel ratio. I also call EnsureHeadlessGui before painting. The QPainter must be closed in its own scope before the pixels are compared. The tests still have to show that the overlay changes only the pixels it draws, matching RenderPicture's output. That pins the shared entry point to the old per-figure behaviour in both modes.